The queue's redownload menu can only put back failed rows, or finished and failed htm/html/xml rows. Users also need to redownload the selected rows, failed rows together with web pages, and completed rows smaller than a size they enter. Today they have to requeue these one by one.

Today the header declares RequeueRow plus two walks: 重新下载出错项 and 重新下载文件类型为HTM和HTML项. In the second one, xml counts as a page. I'm adding three more commands. They all follow the same rule that only Finished or Failed rows go back, so I'll pull out helpers for "ended row" and "page type, xml optional". The existing htm/html walk will then use those helpers without changing its result. The selected-rows command takes a list of positions. It skips invalid positions and non-ended rows, and wraps the work in beginBatch/endBatch. The errors-and-pages command passes xmlIsPage false. The size command needs user input, so it takes Prompts by reference, and the header forward-declares it and includes QList.

For size parsing I strip commas and use the C locale. The comparison is in float. A row qualifies only if Received equals Size, both are numeric, and the entered limit is strictly greater than the size. If the user cancels or gives a non-number, the command returns 0 silently. Tests should cover "1,000" with padding spaces, the boundary where the limit equals the size, a "未知" size, the prompt text, and xml being excluded in the errors-and-pages command.